The player link only sends keys today. It cannot show what is installed on the player or start an app. Users want to see the player's apps with their icons and launch one from the remote. Loading a menu's icons must never delay a keypress. A launch should report its result in the status line, the same way a key does. The link should refuse all of this while it is not connected.

Today the link holds a single HttpExchange. Every keypress goes through it in order, with the exchange's own timeout and body cap. If I put the app list and a whole menu of icon requests on that same queue, a key pressed while icons load would wait behind them. So the list and icons get a second exchange, created lazily only while Connected. Launch stays on the key exchange, because it is a POST that should keep its order with the keys and report a status line through StatusLine/Tell, as keys do. The list wants a shorter wait (AppListWaitMs, 2000) and icons a larger body (MaxIconBytes). That needs a per-request limit on HttpExchange::Request, with zero meaning the exchange's default.

Connect must drop the old apps exchange, and Disconnect must close it but not destroy it, since it may run inside one of its completions. Each of them bumps a generation counter so callers can tell that older requests were forgotten. I also keep the address so the apps exchange can open on it. Tests should check several things. All three calls return false before connecting. Launch paths go out in order with keys on one connection, with ids percent-encoded. A 403 on a launch gives the limited status. The list and icons arrive from the simulated player, and they honour their own timeout and cap.